Plain, untextured meshes in models lose their material colour when drawn under lighting. A box whose material is red shows up as the default light grey, because the lit surface ignores the colour the draw supplies. The same happens on the display-list and buffered paths, which do not carry the colour at all. Plain objects should show their material colour under light on every draw path, so that all paths still give the same picture. Units must keep the team material their caller sets, and textured meshes must look as they do now.

Today DrawMeshImmediate works out a colour for an untextured mesh that has a material. It uses data.GetMaterials()[mesh.materialIndex].colour, guarded by !mesh.textured && mesh.materialIndex >= 0, and sends it while drawing. With lighting on and GL_COLOR_MATERIAL off, GL ignores that colour. The lit result comes from the material state, which is probably the default grey diffuse. The current test's grey box hides this, since grey looks the same either way. DrawBuffered and DrawListed never get the colour at all, so a plain object is grey on every path.

I will move the colour lookup into a private MaterialColour(mesh) helper. It returns the material's colour bytes or null, and DrawMeshImmediate will use it too, so the rule lives in one place. In DrawMesh, for a mesh with such a colour, I will push GL_LIGHTING_BIT | GL_CURRENT_BIT, set glColorMaterial to GL_AMBIENT_AND_DIFFUSE and enable GL_COLOR_MATERIAL. Then I set the current colour with glColor3ub. The immediate path's per-vertex colour then drives the lit colour, and the array paths inherit the current colour. After the draw I pop the attributes, so nothing leaks into later meshes or the textured branch's cleanup.

I could instead call glMaterial with the colour directly. But colour material also makes the per-vertex colour of the immediate path work, so one switch covers both. A unit (arguments.cel set) skips all of this, because its caller sets a team material around the draw and colour material would override it. Textured meshes and meshes without a material get null, so they are unchanged.

For the test, the plain box's material changes to red, and the census gets a red bucket. The immediate draw should show well over a thousand red pixels. Each path should still match the immediate reference. A unit drawn inside a material scope should show the caller's material, not the mesh's red.